When a transmission uploads an archive but the reply to the final rename is lost, the connection drops and the run fails. The archive is really on the server, yet the local history never recorded it as arriving. If the user then runs `resend` with that archive's name, the command has nothing in the history to work from. Resend should first ask the server whether the archive is there, settle the history to match, and then mark that archive's orders to go again. The next transmit should then send them under a fresh archive name.

Resend works from the transmission history. For an archive the history knows, it reports which orders will go again and which are suspended, and `historyAndResend` covers that path. The gap is an upload whose last step, the rename, went through on the server while its reply never came back. Transmit exits with 1, the order's state stays "1/0", and the history holds the archive only as unconfirmed. It is probably this unsettled entry that leaves resend with nothing it can act on. Transmit presumably already knows how to settle such an entry by asking the server. Resend should do the same before anything else, so that it acts on what actually happened.

I prefer asking the server over simply trusting the local record. The archive name the user types could be for an upload that did arrive or one that did not, and only the server can say which. Once the check finds the file, resend reports "L'archivio … è già sul server" and then goes on as usual, ending with "Ordini da inviare di nuovo: 000001". The order's state should still read "1/0" after resend, so the next transmit picks it up.

One edge case is timing. The second transmit will probably run in the same minute as the cut one, and archive names seem to be tied to the minute. The retry must therefore wait for a name of its own and not reuse or overwrite the archive already on the server. Afterwards the server should hold two archives, and the order should read "0/0". A second point is the test setup. The first run goes through `CuttingProxy` with only `replyToCommand` set to "RNTO", and `folder.pointAt(server)` then sends later runs straight to the real server. Building `Cut` with a designated initializer that names a single field is cleaner if its string members get explicit default initializers, so I am adding those to the proxy's header.

The new test, `resendSettlesAnUnconfirmedArchiveFirst`, pins down this whole sequence. It checks that the cut transmit fails with exit code 1 and leaves exactly one archive on the server. It then checks that resend with `--yes` succeeds, reports that the archive is already there, lists 000001 as going again, and keeps the state at "1/0". Finally, it checks that the next transmit succeeds, a second archive appears, and the order ends at "0/0".